The test suites around the catalogue's SQLite layer repeat themselves. Several tests check the same guarantees from slightly different angles, which makes the suites longer to read, slower to run and harder to keep in step when behaviour changes. In this file two tests largely overlap with others. One covers how a result table lays out column names and typed values. The other covers the numbering of connection handles. I want each guarantee pinned once, in the test that reads most naturally. The promise that handles are small numbers rather than pointer bits must stay covered.

The file has a test that opens a database through PSSQLITE3_OpenDB, runs a two-row UNION through PSSQLITE3_ExecuteDB and inspects the ResultTable cell by cell: names in row 0, then an integer, a real, accented text, a NULL and a blob. A separate test opens two handles on the same file, checks both are above 0 and below 100 and different, closes the first, and checks SQLiteConnection forgets only that one. Further down, a test opens through sqlDB, takes db.db(), and checks that SQLiteConnection knows the handle until CloseDatabase. It does not say what the handle looks like.

The handle test partly repeats that last one. The forget-on-close half is already there, so I fold the size check into it. One assertion that the handle is greater than 0 and less than 100 goes right after db.db(), with a short comment that it is a small number, not pointer bits. This tests the size through the path the application actually uses, sqlDB, rather than the raw open call. I don't keep a two-handle variant in that test. Distinctness of two open handles then loses its explicit check here, so I still need to look at whether another suite opens two connections side by side. If none does, the guarantee is weaker than before.

The result-table test overlaps with a round-trip property test that the comment in the statements test now points to, in the robustness suite. That test probably goes through the same table. I drop this one here. Before settling, I should confirm that a typed blob, a NULL and non-ASCII text still pass through a table somewhere. Otherwise the column-names-first layout and the type mapping end up checked only indirectly.

Nothing in the production code changes. The same trimming is going on in the backup and splash suites, so the three files should be reviewed together for the same kind of overlap. The tests that remain here must still pin several things: several statements run in one call and empty ones do no harm, unknown handles are reported with their number, CloseDB on an unknown handle does no harm, and, with the new line, the sqlDB handle is small and goes away on close.